Only one simulated host can work at a time. Host services and RefreshNode go to a single global "active" SimHost, and its address space must be switched on and off explicitly. When two hosts exist together, calls can reach the wrong host. Each call should reach the host it belongs to.

Today the SimHost constructor saves the previous g_active in previous_, makes itself active, and calls space_.Activate(). The destructor restores the previous host and reactivates that host's space. NextParameterService and the other stdcall services read g_active directly. This only works when hosts are nested strictly, with the latest host always the one being called. A refresh or service call for an older host that is still alive lands on the newer one. Destroying hosts out of order leaves g_active pointing at the wrong host.

I will store a SimHost pointer inside RunData and inside the Frame, at an offset that belongs to the host and falls after RunData's runHeader and before its storedFixedValue, and before the Frame's displayList. Static asserts will check that it fits. A service then recovers its host from the runData argument, and a refresh recovers it from its frame. I will remove Active() and previous_, and the destructor becomes trivial. The address space still decides which memory pointers resolve against, but entering and leaving views probably handles that now. Tests should check that two live hosts each log their own calls.